The "every voice" sentinel in zuhost is named ALL_VOICES, which is macro-style screaming case. The rest of the code uses camelCase for its constants, so the name clashes with that style and invites macro collisions. It should follow the project's constant naming convention everywhere it is used.

zuhost exposes a constant meaning "this event or value applies to every voice". It is the default for the voice field of ScheduledValue and PinAssignment. Runner::gatherEvents compares against it to decide whether a scripted event reaches a given voice index. The option resolver uses it to choose between the "--set" and "--voice-set" labels and to detect start values already set for all voices. Its upper-case spelling looks like a preprocessor macro and differs from the camelCase used for other constants, so I am renaming it to allVoices.

This is a pure rename. The value and every comparison stay the same. The declaration changes, probably in a zuhost header, and every use site must follow: the using-declarations in the runner and module tests, the struct defaults, the resolver, and the argument/option tests. I will search the project for any leftover ALL_VOICES. The existing tests, such as SendsVoiceEventsOnlyToTheirVoice, already check the behaviour; they only need the new name and should pass unchanged.